On the waybill form, the "批量打印" button (print a fixed sender with a list of recipients) does nothing useful: it always shows the "not available" message. When a batch-printing window is present, the button should open it for the current form. Until then it should keep showing the same message. "地址串识别(&W)" should work the same way with the recognition window.

Right now the btMultiPrintS command in buildCommands is wired straight to context().alert(Tfm_Main::notAvailableMessage()). The batch window and the address-recognition window are separate pieces, and I don't want the waybill form to include or construct them directly. btOpenCheck goes through runMainCommand with "mKDDSearch", but there is probably no main-menu command for batch printing, so that route doesn't fit. Instead I'll give TfmCheckKDD two static std::function slots, pasteHandler and batchHandler. Each is a function-local static returned by reference, which avoids static-initialisation-order trouble. The other windows install themselves into these slots, and the form only calls whatever is installed.

A private runHandler calls the handler with *this when it is set. When it is unset, it falls back to exactly the current alert, so behaviour doesn't change until something installs a handler. btMultiPrintS routes through runHandler(batchHandler()). The "地址串识别(&W)" command still needs a look so it uses pasteHandler the same way. The header needs the declarations and a comment saying that an unset slot means not available. A test should check that with no handler the not-available alert still appears. It should also check that an installed handler is called once with this form. Because the slot is global, the test has to clear it afterwards.